The tray program does not shut down cleanly when the desktop session ends. It also misbehaves when a termination signal arrives while the start-up splash is still showing. Today a signal during the splash only ends the runtime, and the start-up then carries on. It should close exactly as Exit does in both cases, at any point, including mid start-up, so the tray icon and every window go away properly.

Right now `Run` keeps a `running` flag that only becomes true once `program.menu().Load()` has returned. The signal handler unloads the menu only if `running` is set and the menu is loaded, then calls `runtime.End()`. The splash's modal loop runs inside the Menu's `Form_Load`, so a signal during the splash skips the unload: the icon and windows are not torn down the Exit way, and the start-up keeps going after the splash. Nothing at all reacts to the end of the desktop session.

I want one path for every outside request to end. Menu gets a `CloseProgram` that does the tail of `mnuExit_Click`: `Unload()`, then `runtime().End()`. The signal handler and a Qt session-end hook both call it, and the `running` flag goes away. To make this work mid start-up, `Form_QueryUnload` also unloads the logo, which ends the modal wait. `Form_Load` then returns when the menu is no longer loaded after the splash, and `Run` already returns when `EndCalled()` is set. Tests should check that closing during the splash leaves no icon and no windows and reaches end, and that Exit behaves as before.